Running the "connect" command fails when the serial-port component the driver depends on is not registered on the machine, because the driver opens serial lines through it. The connect command should make sure that component is registered before it starts watching, and it should report what it did.

Today the connect branch in main goes straight to ConnectAndWatch with the created driver, seconds, site and actions. The driver opens its serial lines through the pormix comm component, identified by pormix::CLSID_Comm. If that class is not registered, connecting probably fails in a way that gives no hint about the cause. I want registration handled on the spot, only for connect. Other commands such as site or the hardware-versions output probably do not touch serial lines.

I'll call hostkit::EnsureRegistered with pormix_library and the CLSID, and clear error first so nothing left over from earlier steps leaks in. On success I'll print the library and com::RegistryPath(). If it returns false with an error, that goes to stderr. Either way I still call ConnectAndWatch, so a registration problem never blocks an attempt that might work anyway. I still need to check what EnsureRegistered returns when the class is already registered, since that decides whether the "registered" line prints on every run. Tests should cover the success message, the stderr path, and that ConnectAndWatch runs regardless.